Anyone can fetch the generated avatar picture of any user, a name's first letter on a colour, by counting up ids in the address. Only the address that members() hands out should work. It must stay the same across restarts and every running instance.

Right now members() builds a missing avatar as publicUrl plus "/api/team/avatar/" plus the bare user id and ".svg". avatarSvg(user) takes the id, so the route probably parses the number out of the path and draws the picture for whatever id it gets. The fix is to put a tag into the file name that only the server can compute. avatarFile(user) gives "ID-MAC.svg", where MAC is the first 32 characters of crypto::keyedHash over "avatar:"+id. avatarSvg then takes the last path segment, recomputes the name and answers NotFound for anything else.

A random key kept in memory would be simpler, but each restart or instance would then change the addresses that clients already hold. So the constructor inserts a random token into service_keys under 'avatar-key' with ON CONFLICT DO NOTHING and reads back whatever value is stored. I still need to check that the service_keys table exists in the schema, and that the route in addTeamRoutes passes the raw segment. Tests should cover four things: the address from members() serves the picture; a changed tag, a missing ".svg" or a bare id gets NotFound; a second Team on the same database produces the same address; and an id with leading zeros is refused, because the recomputed name won't match it.